When the app hands a recommendation email to the user's mail client, the HTML body arrives as raw markup (tags like <br> and <a href> show up literally). Mail clients read mailto and portal bodies as plain text. The body should arrive as readable text, with line breaks, links written as their text plus the address, and entities decoded. Checking for a mail client should also stop blocking on a desktop query.

Right now the composer's body goes to the mail client unchanged, HTML or not. Under RFC 6068 a mailto body is plain text, so an HTML recommendation reaches the user full of markup. I'll add a static conversion from HTML to plain text and an accessor that returns what is actually handed over: the converted text when m_isHTML is set, the raw body otherwise. The rules are: br gives a newline, an opening p or div starts a new line, a link becomes its text followed by the address in angle brackets, named and numeric entities are decoded, and unknown entities and stray "<" stay as they are. Tags nested inside an anchor and an anchor that is never closed both have to come out right.

Separately, canSendMail runs xdg-mime synchronously and can wait up to two seconds. I'll ask a shared scheme-handler cache instead. That means the header comment needs to say the answer reflects the desktop's last background query, and tests must refresh that cache after changing XDG_DATA_HOME. The tests should cover the recommendation body, a link with nested markup, entities, and uppercase or missing hrefs. The mailto body check should also normalise CR LF line endings.